Site names, addresses, page paths and dates pass between the engine, which works in std::string, and the Qt shell, which works in QString. Each shell file does that conversion its own way, through local-8-bit calls written inline or small per-file helpers such as Q, S and Local. Because of this, the shell can show a name with non-ASCII characters wrongly, or build a wrong file path from it. The site list view should convert text the same way as the rest of the shell, so names, existence checks, delivery dates and option marks stay correct.

The site list model and row delegate convert text inline at every boundary today. TSiteListModel::data uses QString::fromLocal8Bit on the entry. TSiteRowDelegate::DateText turns the name into std::string for PagePath and back into QString for QFileInfo::exists. It also turns the DateTimeText result back for display. PaintRow converts twice to get the site name through SiteNameOf, then once more to call HasOptions. Other shell files repeat the same step under their own names: Q and S in the main form, and Local in the tray menu. There is no single place that decides the encoding, so two places can drift apart.

I plan to send every crossing through one shared pair, QtText and EngineText, from a common shell header, and to drop the local helpers and inline calls. I choose this over keeping fromLocal8Bit everywhere and fixing each site separately. With one pair, any later encoding choice, such as UTF-8, is made in a single spot. It also makes the conversion a call whose meaning is clear, in place of a chain of toLocal8Bit().toStdString(). For the site list this means including the header and replacing each conversion. The main form, the edit-site dialog and the tray menu need the same treatment, and any other shell file that still calls fromLocal8Bit or toLocal8Bit still needs a look.

The risky case is round-tripping. DateText feeds PagePath a name that was itself produced from engine text, and the "Never Delivered" check depends on the path coming back byte-for-byte the same. A test should pin down three things. A non-ASCII site name should display unchanged. That name should round-trip through EngineText and QtText back to the same engine string. For such a name, the delegate should find the delivered page file and show its date, not "Never Delivered".